When the database driver reports no text width (SQLite does not), a product group's list uses the item record's width as a hard limit. One code longer than that width then costs the whole list, hiding the group's other products. I want the rest of the list still shown, with the long code refused only when it is chosen.

Today resultField sets a string column's size to the driver's length when the driver reports one, and to itemRecordWidth otherwise. takePacket then runs every value through coerceToField with that size, and a text longer than its field raises. With PostgreSQL the width is real and the check is right. With SQLite the width is only a guess taken from the item record, yet it is enforced as strictly, so one long code fails the whole packet.

I'll have resultField report whether the width was guessed, and keep a parallel m_widthGuessed list next to m_resultFields. It must also be filled with false when the caller passes its own fields. For guessed columns I coerce with an unlimited copy of the field and grow the packet's size to the longest text. A size of zero stays unlimited. I'm not dropping the width entirely, because the line still needs it to refuse the long code. The test should cover a group holding one over-long code and one normal one. Both must show, touching the long code must add no line and give a warning naming it, and touching the normal one must add a line, on both backends.